Two places duplicate the loop that pairs a band chain's ramps with their target values. One place snaps the ramps when a chain is prepared, the other aims them every block. If the ramp list or target order drifts, the two copies can silently disagree. There should be one walk over the pairs, shared by both places.

In preparePipeline I compute bandTargets with ListenRule::ignored. I take bandRamps of the pipeline and loop over the indices, calling startRamp with rate and bandRampSeconds. processBands repeats the same loop with ListenRule::silences but calls setTargetValue. Apart from the ListenRule, the only real difference between the two is the action taken on each ramp/target pair. The index pairing between the ramp array and the BandTargets array is duplicated, and that pairing is what must stay in sync. So I am pulling the walk into a small template next to bandRamps. It takes the pipeline, the targets and a callable, and each site passes a lambda. I could have added a boolean "start vs set" flag, but a callable keeps the rate capture local to preparePipeline and doesn't teach the helper about ramp-start timing. The helper is noexcept, so the lambdas must not throw. startRamp and setTargetValue probably don't throw, but I should check that.

Behaviour should be unchanged. A test should prepare a band and check that every ramp lands on its target after bandRampSeconds. It should also check that processBands with a listened band still silences the other bands the same way as before.